Writing a large archive still spends a lot of time growing its in-memory buffer. Each growth copies the stored bytes into fresh pages that the system then has to fault in. Today a large buffer grows only fourfold, so a big output is copied many times. Large outputs should be copied only once or twice on their way to full size. Behaviour when memory is short must stay as it is.

Today Archive::Append checks three things before the buffer grows itself: the write does not fit the spare capacity, the capacity is at least LargeCapacity (1 MB), and the capacity is no more than max_size()/4. When all three hold, it reserves max(4 * capacity, size + incoming) in a fresh vector, copies the contents in and swaps. On bad_alloc it falls back to the vector's own growth. With fourfold steps a big output still goes through several copies. Each copy faults in new pages, and that costs more than writing the bytes.

I'll make the factor depend on the capacity: sixteen below 64 MB and four from there on. That way the early growths skip most of the copies, and a buffer that is already huge does not suddenly reserve far more than it will use. The capacity past what is written is never touched, so it costs address space but not resident pages. The max_size guard has to divide by the same factor, or factor * capacity could overflow. The bad_alloc fallback stays as it is. The header comment on Append should describe the new growth. A test should check that the output bytes are unchanged across several growth boundaries.